The simulated libusb backend completes control transfers and small bulk writes in zero simulated time. A real full-speed host controller moves transfers in 1 ms frames, so every one of them costs at least a frame. Tests that count on many small writes or control requests therefore come out faster than real hardware could ever be. The simulation should charge that minimum frame cost so the timing tests stay honest.

Today `libusb_control_transfer` only calls `usb().catchUp()` before handing the request to the chip, so no simulated time passes. A bulk write waits until whatever time `chip.takeFromHost` returns. For a one-byte write that is probably about now, so the frame cost is never paid. On a full-speed bus nothing finishes before the next 1 ms frame boundary. I'll add a helper that rounds `now()` up to the next multiple of the frame length. The control transfer will wait until that boundary, and a write will wait for the later of that boundary and the chip's own take time. It has to be a boundary and not simply now plus 1 ms, because the host schedules by frame. A transfer that starts mid-frame finishes at that frame's end. One that starts exactly on a boundary still costs a whole frame, because of the `+ 1`.

I compute the frame end before calling `takeFromHost`, so the reference point is when the transfer was submitted. Waiting now really advances the clock, and other queued completions may come due during that wait. So after the chip handles a control request I also call `deliverCompletions` for the device's context, which keeps pending reads flowing as they do on the bulk path. The flashing test's time bound has to grow to allow for this. Its 64 one-byte writes each now cost up to a frame, so the limit moves from 19.5 s to 19.6 s. The test should pin down that the cost is added, but still rule out waiting on the latency timer.